At startup the program makes a native window for every dialog, plus the main window, just so each dialog can be kept above the main window. Most runs never open these dialogs, so on X11 the start pays for server round trips it does not need. Dialogs should get their windows only when first shown, and still stay above the main window every time they open.

Today keepAbove calls winId() on both the dialog and the main window right away and sets the transient parent at once. Called at startup for each dialog, that forces a native window into existence for all of them. I want to defer this to the dialog's Show event. By then Qt has made the window but not yet mapped it, and mapping is when the window manager reads the transient hint. So keepAbove installs an event filter parented to the dialog, and the filter sets the transient parent on Show. I hold the main window in a QPointer so that a destroyed main window is simply skipped. Some callers, such as the key dialog, call keepAbove at every opening. To avoid stacking filters, I name the filter "transient-when-shown" and return early if the dialog already has a direct child with that name. The filter only sets the parent when it differs from the current one.

I also add isKeptAbove so tests can check the result without reaching into QWindow. The test for the about form should pin down three things. First, calling setOwner twice creates neither the dialog's nor the main window's handle. Second, after showCentred the dialog is kept above the main window and exactly one filter exists. Third, after hiding and showing the dialog again, it is still kept above.